Writing fixed-width numeric and text fields into a code-page line is a hot path, and `TCodePageLine::Digits` and `TCodePageLine::Text` do more work per byte than they need to. They should get cheaper and easier to read while producing exactly the same bytes as today. That includes zero-padding, truncation to the field width, character mapping and space padding.

`Digits` always runs `Width` iterations, dividing by 10 each time, even after `Value` reaches zero. Those extra passes only write '0'. I can fill the buffer with '0' first, then stop the loop once `Value` hits zero, so short numbers in wide fields skip the useless divisions. The output does not change. Zero gives all zeros. A `Width` of 0 does nothing. When a value has more digits than `Width`, only the low digits are kept, as before, because the loop still stops at `at == 0`. The assert on the 20-byte buffer stays. The `memset` needs `<cstring>`.

`Text` maps each appended byte through `FieldChar` by indexing `FBytes` directly. Its padding count, `start + Width - FBytes.size()`, is correct but hard to follow. I'll take a pointer to the new region and the number of bytes taken, map over that, and pad with `Width - taken` spaces. `substr` clamps the length, so `taken` never exceeds `Width` and the subtraction cannot wrap. Tests should check that the output is byte-identical to the old one for: zero, a value exactly `Width` digits long, a value too wide for the field, text shorter than, equal to and longer than `Width`, and characters that `FieldChar` remaps.